The About page of the options dialog should say which system the program is running on, for example "Vireoscape 2.1 (Linux)". Its notice text also wrongly suggests that the bundled pictures are the program maker's own work. That misleads users about who made the images, and the wording should change.

The about-page test in TestOptionsDialog, aboutPageLeavesListOnGeneral, checks that choosing row 0 in the list brings the stack back to index 0, and that buildLabel holds the build's date and time in compiler form. Nothing checks the title or the notice wording. I want the title label to read "Vireoscape 2.1 (Linux)" on the Linux build, and I want the notice to stop claiming the pictures. The dialog setup probably builds the title from the version string alone, and the notice text needs rewording. The platform suffix should come from a compile-time or runtime platform check instead of being hard-coded, so other systems show their own name. Someone still needs to look at how the version string is put together now.

In the test I add a small lambda that finds a QLabel by object name and returns its text. It checks titleLabel exactly, which pins both the version and the platform suffix. For noticeLabel it only checks that "picture" does not appear, so the rest of the notice can be reworded later without breaking the test. The exact title check only holds on Linux, so running the test on another platform would need a different expected string. The dialog has to keep the objectNames titleLabel and noticeLabel, because findChild depends on them.